The EEPROM model's write limit can only refuse data bytes once its budget is used up. That differs from a writer killed mid-store, whose remaining bytes never reach the part but are never refused either. We need a way to simulate that kill, so tests can check what the next process finds in the EEPROM.

Today, once `writeLimited` is set and `writesLeft` reaches 0, `EepromWrite` returns false for every later data byte. The writer therefore sees a NACK and changes course: the fill test checks that after the refused byte nothing is offered but that byte again or the line-phase byte. A real kill doesn't work like that. The process simply stops, and the cells hold only what it already wrote. I'll keep `writeLimited == 1` as the refusing mode and treat any other nonzero value as "cut off". In that case the byte is acknowledged and dropped: no commit and no write to the folder, but the pointer still advances and wraps within the page as it would for a real byte. A pointer left unadvanced would behave unlike a normal write for anything that follows.

The struct comment needs updating for the two values. The model test should run both modes: writes after the limit return false in mode 1 and true in mode 2, and in both modes the cells read back identically and `writesLeft` stays at 0. The fill test moves to mode 2 and checks three things: exactly `cut` non-blank bytes are left, a fresh process seeded with those bytes reads factory settings, and its first store completes the fill. The old refusal behaviour probably deserves a test of its own.